The sample kernel used by the payload tests starts running at its physical address, where its link-time addresses are not mapped. Any absolute address stored in its code would therefore break it at startup. Nothing checks this today. I want a test that fails if any code outside the three deliberate probe routines carries an absolute address.

The existing SamplePayload tests check that the relocation list names every absolute field, including the ones inside the probe_code_abs64, probe_code_abs32s and probe_code_abs32 probes. Nothing asserts the opposite direction: that .text contains no other absolute references. Such a reference would be a latent crash, because the kernel executes at its physical address before its link-time addresses are mapped. The probes are safe only because they just load their immediates and never use them as addresses.

I'll reuse relocations_from_readelf() and kernel_symbols(). For the end of code I take probe_target_rodata, on the assumption that .rodata directly follows .text. Each probe gets a window of its start address plus 16 bytes, and every 64- and 32-bit field below the end of code must fall inside one of those windows. Finding a field outside every window already fails that check. To also catch a probe that loses its relocation, I count the in-code fields and require exactly 3. The failure message prints the address in hex so the stray reference is easy to find.